Resource discovery on Linux does not report what is actually attached to the machine. A find should list every usbtmc device node as a VISA resource string, including the interface number when it is not 0. In builds with serial support, it should also list the serial ports that have real hardware behind them. The legacy 8250 ports the kernel always lists, and virtual terminals, should be left out. Without this, users cannot discover instruments and have to know and type resource strings by hand.

The usbtmc finder can already resolve a given resource string to a node under the fake sysfs roots the fixture builds. It can also explain a failure, for example "lists no usbtmc device". Nothing walks those same roots the other way, to produce the list a find would return. I want a listing that reuses the per-node vendor, product, serial and interface data. It should emit "USB0::vid::pid::serial::INSTR" and insert the interface number only when it is non-zero, so the node on interface 1 of SN1 shows up as "USB0::0x1234::0x5678::SN1::1::INSTR". The result should come back sorted so callers and tests get a stable order.

Serial ports are harder. /sys/class/tty holds virtual terminals like tty1, which have no device link, and those must go. It also holds ttyS ports whose device lives on the platform bus: the 8250 driver registers these whether or not a UART is fitted, so listing them would flood the result with dead ports. I plan to follow each tty's device link, read the subsystem it resolves to, and drop entries with no device or with a platform subsystem. That keeps ttyS0 on pnp and ttyUSB0 on usb. Probing each port by opening it would be slow and could disturb hardware, and the subsystem check needs only sysfs. The /dev prefix is a parameter, so the resource comes out as "ASRL/dev/ttyS0::INSTR".

Serial support is optional at build time, so the serial listing, its header and the serial half of the test all sit behind ZPV4870_WITH_SERIAL. The test builds the three tty kinds plus tty1 in the temporary tree with real symlinks. It pins the exact sorted vectors for both listings, so it catches any inclusion of platform ports or of device-less ttys.